The run's result struct mixes Portuguese field names (executou, aceito, documentoFalhou, feedsComFalha, jsonPainel) into an otherwise English API. It is also framed as "what the window shows", although the command line reads it too to pick its exit status. Give it clear English names so every caller reads the same way.

In syncOnce, the command-line path calls SyncRun::run and gets back a SyncSaida. It reads executou, aceito, documentoFalhou and feedsComFalha to choose between kSaidaRecusada, kSaidaFeedsFalharam and 0. The struct's comment says it is what the window shows, but this caller has nothing to do with the window. The window-only names, jsonPainel and lbDatahora, hide what the data actually is: the built dashboard document and the end time of the feed run. So I'm renaming the struct to SyncResult with the fields ran, accepted, documentFailed, failedFeeds, document, lastFeedRun, from and to. In FeedRun I'm renaming the dates to from/to and the flags to English, and I'm updating the comments.

This is purely a rename, so nothing should behave differently. The exit-code mapping here stays exactly as it is: offline or refused maps to kSaidaRecusada, failed feeds map to kSaidaFeedsFalharam. The local variable saida can keep its name. Every reader has to change together: SyncRun::run, the SyncRunTest tests, and probably the window code that fills the JSON panel and the date label, which still needs a look. The existing tests already cover this once they use the new field names. A compile across all targets is the real check.